The main window has no way to see the current plan under two decompression models at once. A diver who wants to know what a different model or gradient factors would do has to switch the model and re-read the results by memory. Wanted: a View menu entry, with a keyboard shortcut, that opens a side-by-side comparison of run times, deco times, first stops, schedules and profiles. It should stay in step when the window is closed directly.

The View menu in build_menus holds show_profile, show_report and show_warnings, then a separator marking view_place_ for later entries. build_actions makes these as named, checkable actions. The constructor now builds a CompareWindow from the main window before build_actions runs, so compare_ already exists when I wire it. I add a checkable "Compare" action named view_compare, with Ctrl+M and a status tip describing what the comparison shows. Toggling it sets the window's visibility and raises it when shown. The comparison is a separate window rather than another tab in result_tabs_, because it needs room for two schedules and two profiles.

The edge case is closing the compare window with its own close button. The action would then stay checked while nothing is visible. I connect CompareWindow::closed to uncheck actions_.compare. setChecked(false) fires toggled, which hides an already hidden window, and that is harmless. In the menu I put the action after its own separator, ahead of view_place_. Tests should check that the action toggles the window's visibility, that closing the window unchecks the action, and that the shortcut triggers it.